Every query re-parses its connection string and re-translates it into the ODBC target, which may mean reading a Data Source each time. Workers reuse one or two connection strings, so this repeated work is waste. It should happen once per string, while results still follow changes to the driver environment settings.

Right now `OdbcDriver::execute` calls `target(req.connection)` on every request, and the command side calls `ConnectionInfo::parse` for every execute. A Target depends on the connection, which can mean reading a Data Source, and on the environment variables `DZ_ODBC_DRIVER` and `DZ_ODBC_OPTIONS`. I'll keep a small thread_local map of finished Targets, so there is no locking. The key is the connection string plus both variables, joined with NUL separators. That way a changed variable gets a fresh translation rather than a stale one. I key on `req.connectionString` and not on the parsed struct, which assumes the two always match. Command fills both from `activeConnection`, but any other place that builds a Request still needs a look. The command side gets the same kind of per-thread cache for parsing.

A translation that throws is never stored, so a Data Source that cannot be read keeps failing instead of being hidden. When a new string arrives while the map already holds 16 entries, I clear it, which keeps memory bounded for unusual callers. The reference `execute` holds stays valid only until the next lookup on the same thread, and this is fine because it is used within that one call. Tests should show that a changed driver variable produces a different target, that an unreadable Data Source throws every time, and that more than 16 distinct strings still work.